After a start, the first block read from the roll FIFO behaves differently from every later block when a trigger is active. The stale word left over from before the start can fire the trigger search. A trigger inside that first block also does not make the block begin at the triggering word the way later blocks do. The first block after a start should follow the same trigger behaviour as any other block, and the stale word should never count as a sample.

Right now ReadRollFifoFirst calls ReadRollFifo, and that runs the filter stage over the whole raw block. Only after the filter stage has run does the method drop the first output word, by shifting the buffer down by one and decrementing count. The trigger search and arm window therefore see the stale word as if it were a fresh sample. A stale word above the trigger code can fire the trigger. When the trigger does fire inside the block, the output starts at the trigger word, and the later shift then throws that word away, so the block starts one word late. The fix is to drop the stale word before the filters see it. I'll split the raw FIFO read and the device-lost check into FetchRollFifo. The first-read stage will then zero the first nonzero word, since a zero word carries no sample, and only after that run the filter stage. This replaces post-trimming, which can never be right once the trigger decides where the block begins.

The test should run a trigger block, then RestartReadStage, ResetTrigger and SelectFilterStage, and plant a stale word above the trigger code at index 0. Both runs should give the same count and a first word equal to the trigger word. The test comment and the declaration comment need updating to match.